When a project server switch needs the user's confirmation, saying yes in the panel should really carry through. Today the confirmed flip goes down the same path as an unconfirmed one, so the enable step never learns the user has approved it. Separately, after a project toggle (even one that fails halfway) the row's switch can briefly jump back to the old state before the config reload lands. The switch should stay busy until the files have been re-read, then show what they now say. Stray unused includes can go too.

Right now `confirmPending` takes the pending toggle out of `m_pending`, emits `confirmationChanged`, and calls `handleProjectToggle(row, projectPath, value)`. That is the same call a direct flip makes, so `runProjectToggle` calls `ProjectServerToggle::enableProjectServer(claudeJson, name, projectPath)` with nothing to say the user just approved it. The approval is lost at the panel boundary.

I'll add a `trust` bool to `handleProjectToggle` and `runProjectToggle`. `confirmPending` passes true, and `runProjectToggle` forwards it to `enableProjectServer` only; disabling needs no approval, so `disableProjectServer` keeps its signature. An explicit parameter keeps the decision next to the confirmation rather than in some stored model state that could go stale between confirm and run. Other callers of `handleProjectToggle` probably should pass false, and I still need to check them. `enableProjectServer` must accept the new argument and act on it in its own file.

The jump-back has a clear cause. After the switch finishes, the code removes the busy key, sets `m_sidecarsStale`, rebuilds, and only on success posts `ToggleEvents` and awaits `reloadLocked()`. So there is a window where the row is no longer busy but the model still has the old data, and the switch snaps back until the reload publishes. On failure there is no reload at all, only the stale flag. A failure may still have changed the record halfway, so the row has to be reloaded then too.

The new order is:
- post `ToggleEvents` only on success;
- always await `reloadLocked()`;
- check `self` again after the await;
- only then drop the busy key, rebuild, and either set the toggle error or go on to the auto-relaunch refresh.

Because the reload now always runs, the `m_sidecarsStale` flag is no longer needed here. Its other uses need a look before I assume it can go. The `QtConcurrent` and `QCoroFuture` includes appear unused in this file; I'll drop them and make sure it still builds.

Tests should pin down several things:
- A confirmed enable reaches `enableProjectServer` with trust true.
- A direct enable does not.
- During a toggle, the busy key stays set until the reload has completed, both on success and when the switch throws.
- After a failure, `toggleError` is set and the row reflects the reloaded file rather than the old state.
- `ToggleEvents` is posted only on success.
- Destroying the model mid-reload does not crash, because of the second `self` check.